Parts of the benchmark helper's options parsing and timing code no longer match what the project's formatter now produces. Lines run too long and a ternary chain is misaligned. The source should be uniformly formatted across the tree so format checks pass and later diffs stay limited to real edits, with no change in behaviour.

Three places in this file disagree with the formatter. The fprintf call in parseOptions' fail lambda breaks its arguments too late. The ternary chain that picks target for --sprites, --frames and --warmup has its first "?" out of line with the ones below it. The wall-time push_back in end() runs past the column limit. The same kind of drift shows up in many other files: short bodies forced onto one line, template heads, for-loop bodies. So this is probably a tree-wide pass with the current formatter settings rather than a local fix.

I am rerunning the formatter instead of hand-wrapping or fencing these regions off with format-off comments. Hand edits would drift again on the next pass, and fencing would hide the code from checks. The usage string literal stays whole, and only the argument list rewraps. The nullptr fallback and the exit code 2 stay as they are. Nothing semantic moves, so the check is that the build and tests behave as before, the usage text prints unchanged, and a formatter dry run over the tree reports no further changes.